Downloads from the logger are kept nowhere except the files the user names, so a cleared logger loses anything not saved. Users want every download kept in an archive, a way to look back at past downloads per logger, and a clear that will not erase data the archive lacks unless forced.

TOptions today carries the command name, its arguments, the port, the per-command flags such as Fast, and the flags Quiet, Help and Version that every command takes. Nothing in it speaks of an archive. So the parser cannot hand the commands a chosen archive path, a wish to skip archiving, a forced clear, or a serial to filter history by. I add Archive as a string, where empty means the default archive, plus NoArchive, Force and Serial. History goes into the command comment. Keeping these as plain fields, as the other flags are, beats a nested struct, because the parser fills everything the same way.

Archive and no-archive work for any command. Force belongs only to clear, and serial, csv and json belong to history. The parser has to reject an empty --archive, --archive given together with --no-archive, history with --no-archive, and history --csv without --serial. main sends history straight to its own handler, with no port. The tests point QUORVA_ARCHIVE at a temporary file. Parser tests should pin down each of these rejections.